The test HTTP server cannot stand in for a server that never stops sending a body. Without that, there is no way to check that the client gives up on an answer that has no length and no end. Tests need such a server. It must still stop on its own, so a broken client cannot keep a test running forever.

Today a `RawReply` is a list of steps. Each step is some bytes with a pause before them. After the steps the server either closes or, with `stallAfter`, holds the connection open and silent. No reply keeps sending. The client is getting a body cap and an overall time limit, and one case needs a 200 with no Content-Length that streams without end. A huge `Raw` string could only fake this, and it would cost memory in the test. So I add an `endless` string to `RawReply`. `Serve` sends it again and again after the steps, and stops when a send fails, when `stopping_` is set, or when `endlessLimit` bytes have been sent. That limit defaults to 4 GiB, so a client that never gives up still lets the test finish.

An `Endless(chunk)` factory builds a 200 OK head with `Connection: close` and no length, then sets the chunk. The loop must skip an empty `endless`, or it would spin without sending anything. A test should pin down that the client drops the connection once its cap is hit. That makes the server's next `SendAll` fail and ends the loop well before the limit.